Adding a constant or function to a library from the command line accepts definitions that silently go wrong. Characters that are not printable ASCII are dropped by the formula engine, so the stored definition differs from what the user typed. A name no formula could ever refer to is accepted all the same, leaving a dead entry. A body that fails to parse is reported only with a bare error name, with no hint of where the problem lies. I want each of these refused with a message that says what is wrong and where, before anything is stored.

Today ParseFailure builds a cFormulaEngine straight from the renamed body inside a try. On failure it returns feFehlerName(code) or the exception's what() text, and nothing more. The engine does record where the error lies (aErrorFirst, aErrorLast, aErrorUnclosed), but that position is lost with the object. AddLibraryEntry checks the size, then CheckConstantDefinition or CheckFunctionDefinition, then takes DefinedName and looks the name up. Nothing checks the characters in the text or whether the name can ever be reached.

To fix the parse message, I construct the probe engine empty before the try and call Parse, so it still exists in the handler. I copy the code or the what() text and the error span into a cParseFailure and hand it to ParseFailureMessage, the same formatter the formula path uses. The body is the stripped text with its parameters renamed, so columns would not match what the user typed. I pass false for the column and prefix "in the body: ". The local Trim helper has no remaining use and goes away.

For foreign characters I run FindForeignChar on the definition before the constant or function checks, so later checks never see text the engine would change. ForeignCharMessage words the error. After DefinedName I ask UnreachableNameReason, choosing eNameKind::Constant or Function by kind, and refuse with the name quoted. This covers the interactive add path. Loaded library files probably need the same unreachable check, and the loader caller now collects unreachable notes, so LoadLibraryFile needs a look. Tests should cover three cases: a definition with a non-ASCII byte is refused and not stored, an unreachable name of each kind is refused, and a malformed body gets a message starting "in the body: " that names the error span without a column.